The fake clipboard used in tests has no way to act like a clipboard that offers a format but drops it for being over the per-format size limit. Because of that, tests cannot check that code treats an oversized format differently from one that is merely unreadable.

Today the fake keeps `order`, `content` and an `unreadable` set, and `data()` returns nullopt when the format is missing or unreadable. The real clipboard interface has a `skippedForSize` method (the fake does not implement it yet). That lets callers tell a size drop apart from a read failure. The fake needs to report this too, or the caller's handling of oversized formats can't be exercised. I'm adding a separate `tooLarge` set rather than reusing `unreadable`, since the two cases must stay distinguishable. A tooLarge format still returns nullopt from `data()`, and its read still gets logged in `reads`. `skippedForSize` reports true only for names in that set.

The reset method has to clear `tooLarge` along with the other sets, so state doesn't leak between tests. Tests should check two things. First, a format marked tooLarge yields no data and is reported as skipped. Second, a format that is only unreadable is not reported as skipped. How callers react to a skip, for example whether they log it or fall back, still needs a look in the code that consumes it.